The DXF writer test over handles read back from a file asserts that the written handle seed lies above 0x50. That pins an incidental detail of handle allocation rather than the real guarantee. Loosen the test so it only checks what matters. Carried-over handles (the arrowhead block "45", the dictionary entry "3A") must never be reused by a new record, and repeated saves must give the same handles.

Today the test saves a document and collects every record's group 5 handle. It checks that neither "45" nor "3A" was handed to one of the file's own new records. It also parses the handle seed and expects it to exceed 0x50, on the theory that "handles beyond both are in use". That seed check ties the test to how far the allocator advances. Other work in this batch changes how dimensions get their blocks on save and reopen, and leader splines now use fit points. Those changes can probably shift the allocator without breaking any real contract.

I'll drop the seed assertion and keep the two "own.count" checks, which state the guarantee directly. I'll also reword the leading comment: handles carried back never name a new record by chance. The later part, where the document is read and saved again and must come out with the same handles, stays as it is and still pins stability.